The 発表 (announce) screen forgets its settings every time the program starts. The prize names, the columns to show, the mask choice, the "決定まで回す" roll time and the screen last used all have to be entered again. These should be saved in the settings file in their own section and read back on the next run. The roll time goes from 0 to 5 seconds in half-second steps and defaults to 1.5. A hand-edited or damaged value should fall back to that default and not turn into some odd duration. The settings tests need to cover all of this.

Right now the settings file has sections for the main window, reset presets, the pickup and new-string windows, and records, but nothing for 発表. This test file already has a check, EveryKeyWrittenIsInTheTable, which writes every setting and then counts the keys in the file against Settings::allKeys(). So the new Announce section has to be written there as well, and its five keys have to be added to allKeys. If not, that count fails.

I store the roll time as an int of half seconds, not as a float. That makes equality exact and the range small (0 to kMaxRollHalfSeconds, which is 10). In the file it is human-readable text like "1.5" or "2". Parsing is strict on purpose. It takes one digit from 0 to 5, optionally followed by ".0" or ".5". Anything else gives the default of 3, including "5.5", "1.25", "-1", "1.", ".5", a comma form like "1,5", and a full-width digit. I do not use a general float parser, because it would accept locale commas, extra precision and values out of range. Mask goes through the existing parseFlag, and I expect "yes" to read as false. The prize names and columns stay raw text, because 発表 applies its own rules to them.

The new test should check several things. Defaults come back on an empty file, and the default roll is 3. A full Announce survives a write and a read unchanged. Every half-second value from 0 to the maximum survives rollSecondsText and then parseRollSeconds. A file with "RollSeconds=7" and "Mask=yes" reads back as defaults. The listed refused strings give 3. The accepted forms "0", "0.5", "2.0", "5" and "5.0" give 0, 1, 4, 10 and 10.